Several wave-file test suites each declare their own near-identical fixture that installs headless services and a temp folder, and only the block-reading suite resets the cancel flag. The copies should be replaced by one shared fixture, so every suite gets the same setup and a cancel left set by one test cannot leak into the next.

Right now the format test suite defines WaveFileFormat as its own gtest class. Its SetUp calls SetServices with a CHeadlessServices member, its TearDown clears services, and it holds a TempDir. WaveFileTools repeats this word for word. WaveFileBlock adds a CancelFlag() reset on both sides. Three copies of the same fixture drift apart. The format suite never touches the cancel flag, so a cancelled run elsewhere in the binary could probably spill into it.

I alias WaveFileFormat to the shared ProcessingTest from processing/ProcessingFixture.h. That fixture provides services, a temporary folder and the cancel flag reset. I use an alias rather than a subclass so the TEST_F names stay the same. I still need to check that ProcessingTest exposes the folder under the name `dir`, since the tests refer to it that way. Once that holds, the format tests should behave as before, with the cancel flag now clean on entry and on exit.